Building a symbol from the window freezes it: the build runs to the end inside one call, under a busy cursor and a progress bar that only spins, and it can end up running inside itself. The window should stay responsive throughout and be driven by the link's replies as they arrive. Three related problems should also be fixed. A Code Generator that answers "busy" is reported as giving an undocumented status, when it should say what busy means and suggest trying again. The picture fetch refuses pixels that the Code Generator splits across replies in other ways than one row per reply. And the security check that refuses a build can disagree with what the status line shows.

Today a build request has two overlapping halves. `checks` is the input checks' view, with `data_choice`, `data_text`, the `*_file_given` flags, the style and a ready-made security status string. `choices` holds the generation settings, including a second copy of `data_text` and an `upload_file`. On top of these sit `dots_per_inch`, `mirror`, `group_separator` and `decimal_point`. The result carries display text: usage as formatted strings, `width_text` and `height_text` in inches, and `scroll` values for the window's scroll bars. The driver's `Build` runs the whole exchange in one go. The window wraps it in a `BuildScope` that sets a busy cursor and an indefinite progress bar, so nothing else gets through until it returns.

Several problems share one cause. Because the driver both blocks and formats for display, the window cannot stay live, and the request has to duplicate what the window already shows. The security check also judges a status string handed to it, not the mode and phrases themselves, so the two can drift apart. I want a single flat request: `data`, `text`, `zip_file`, `picture_file`/`picture_upload`/`prepare_picture`, `emboss_file`, a `layout` with rows, columns, error, grid, thickness, style and mirror, and `security` with mode and phrases. The result should carry plain numbers: `geometry` r/c/k, usage as integers and `pixel_size` in pixels. Inches, separators and decimal points then belong to whoever displays them. The command-line tool will move those into its own `format` options.

For the window I am adding a step machine, `BuildRun`. `Start` returns the first message, or nothing if a check refuses. `Next` takes each outcome and returns the next message, or nothing once the run has ended. Calling `Start` twice gives nothing the second time. Feeding `Next` before `Start`, or after the end, also gives nothing. `BuildDriver` stays as a loop over it for the tool and the tests. I prefer this to a worker thread around the blocking driver, because the link already signals replies and a step machine needs no locking. If picture preparation fails, `Start` must send nothing and leave an upload failure, and the hook must run exactly once.

The fetch currently assumes one row per 0x62 reply, which is why "a row too long" is refused. Instead I will collect bytes until the header's size has arrived and then ask for the end reply. Only bytes beyond that size are an error. Progress should move by whole rows, never backwards, and should reach the row total. Mirroring must still reverse the rows correctly however the pieces were split.

Status 0x08 needs its own description: busy, meaning the Code Generator's memory budget cannot take the command now, with a suggestion to try again later. It must not fall through to the undocumented-status text.

The tests should pin down several things. With the default web address, geometry is 5, 4, 6, usage is 280/100/180 and the picture is 274 by 338 pixels. A fixed layout with dots sends 0x11 with rows, columns, 2k, grid, style and size, and dots add no line thickness to the width (11 × 66). The fetch should be checked over three different splits. The busy description needs its own test, as does the hand-stepped run. Finally, a private mode with no phrase is refused on the security tab as "Security Setting Incomplete", while adding a phrase lets the first command go out. The input-check tests and the command-line tool also need to move to the flat request.